The update helper locks its job file to show it is still running, but then reads the job again by path. If the file at that name is replaced in between, the helper acts on a job other than the one it holds. The helper should act only on the job file it locks. An interrupted lock attempt should also not leave the job unmarked.

Right now `run_update_helper` opens the job file and tries a single non-blocking shared `flock` on it. If that call fails with EINTR, it gives up. It then calls `read_whole_file(job_file)`, which opens the path a second time. The lock and the content can therefore come from two different files. Stale-file cleanup treats the held file as proof that the helper is alive, so the lock and the content must belong to the same file. I'll read the job through the descriptor I already hold, using `read_whole_descriptor`. Since the descriptor was just opened, reading starts at offset 0. If the open fails, the helper returns right away instead of falling back to the path. Without a job there is nowhere to log anyway.

The EINTR retry loop for `flock` is repeated in the folder lock, the sync lock, the log appender and `helper_holds_job`. I'll move it into one `flock_retrying` in `support/file_lock.hpp` that returns the errno. I'll also move the job-in-use probe next to `update_folder_in_use` so the helper's lock and the cleanup check live side by side. If the shared lock fails for a reason other than EINTR, the helper still runs without it. A test should check that cleanup leaves a job file alone while a helper holds it, and that the helper acts on the contents of the file it opened.